The trace area and the zoom panel repaint the whole chart paper on every paint: the background fill, every grid line and the calibration pulse, although none of it changes from one paint to the next unless the widget is resized or the pulse moves. Only the speed and gain captions and the traces change. This makes each repaint, and the paint benchmark and page-hashing tool, slower than they need to be. Repaints should reuse the unchanged paper and stay pixel for pixel the same as today, including the hashes the tool prints.

Today both widgets fill their rect with screen_colours::kDialogFace and then call drawGrid. The short drawGrid forwards to the full one with a default pulse position, area.width() - 20 * u - 40, and default caption positions. The full one saves the painter, turns antialiasing off, draws the grid and the pulse polyline, draws the speed and gain captions, and restores. The benchmark and the page-hashing tool follow the same steps on QImages, so all of this is redone on every pass, even though only the captions depend on the display settings.

The fix is to split drawGrid in two. One part draws the lines and the pulse, which depend only on the area and pulseLeft. The other draws the captions, which change with the settings. drawGrid becomes the two calls in sequence, so existing callers behave as before. The lines-and-pulse helper and the default pulse position can stay in the anonymous namespace. The caption function becomes public with the same two overloads as drawGrid, and it recomputes left, top and right itself.

The cache is a small GridPaper object that each widget owns. It holds a QImage with the background already filled and the lines drawn into it at origin (0,0), then copies that image to area.topLeft() with drawImage. The widgets use rect(), whose origin is zero, so this matches the old drawing. For other areas it probably matches too, as long as the lines are drawn relative to area.left() and top(); that needs a check. The image is rebuilt when the pixel size, the device pixel ratio, the image format, the background or pulseLeft changes. I avoid a global cache or QPixmapCache, because an owned member makes the lifetime and the rebuild rules obvious.

Pixel equality is the hard part. On a high-DPI widget the image has to be sized in device pixels and carry the same devicePixelRatio, or the copy would be scaled and blurred. When the target device is itself a QImage, the cache uses that image's format, because drawing into RGB32 and copying into, say, ARGB32 could round colours differently. Otherwise it uses Format_RGB32. A null device falls back to a ratio of 1. If the painter has a non-identity transform, a one-to-one copy is impossible, so the fallback fills the area and draws the lines directly, as before.

Callers change in step. The trace area calls the paper's draw and then the caption function. The zoom panel sets its clip first, then passes place.pulseLeft to the paper and the caption places to the caption function. Since the clip is rect(), moving the fill after it changes nothing. The header needs QImage and the class declaration, and the widget header includes the painter header to hold a GridPaper member. The benchmark and the hashing tool each keep one paper per image across passes, so they measure and hash what the widgets actually do.

A test should paint an image the old way, by filling and calling drawGrid with given captions, and paint another with GridPaper plus drawGridCaptions, then compare the two images byte for byte. The test should cover the default and an explicit pulseLeft, a second draw served from the cache, a resize, a change of pulseLeft and of background, which must each rebuild the image, a device pixel ratio above one, and a painter with a transform. The hashes the tool prints should come out unchanged.